When the ELF loader fails, its error message names the file through `path.string()`. On Windows that string uses the system ANSI code page. A path with non-ASCII characters, such as a user folder with an accented or CJK name, can come out garbled, lossy, or can make the conversion throw. The message should name the file as readable UTF-8 on every platform, the same way the rest of the tools now report paths.

`ElfFile::load` reports four failures: the file cannot be read, it is not a 32-bit big-endian MIPS ELF, the section header table is bad, or a section lies outside the file. Each message names the file with `path.string()`. On POSIX that is already the native byte string, but on Windows the native form is wide. `string()` converts it to the narrow code page, which cannot represent many characters, so the name shown to the user may not be the file's real name. The project already has `platform::path_to_utf8` in common/platform.h, and other tools are moving to it for logs and errors. I include that header and route all four messages through it. I don't call `u8string()` directly: its return type differs between C++17 and C++20, and using the shared helper keeps every call site consistent.

Nothing else in the loader changes. The header checks still require at least 52 bytes, the magic, class 1, data 2 and machine 8. They still return false with the same message wording after the path. `to_string(i)` for the section index needs no change, since it is ASCII. A useful test loads a missing file and a non-ELF file from a folder with a non-ASCII name. It should check that the error text contains the path's UTF-8 spelling exactly. The other callers of this loader probably pass the error straight through, but that is worth a look.